When a note save or rename gets no answer from the service, and the read that follows it fails too, nobody knows whether the change landed. Today the user gets only the generic failure. The open note can fall back to older text than what they typed. The question is settled only when another write of that account happens to go out, and even then nobody is told the result.

I want three things:
- The user is told plainly that the outcome is unknown.
- The note keeps showing the text they last saw.
- As soon as the service answers again, the app finds out what happened and reports it, so the panel can show the real text or location.

Right now, when `_sendSave` loses both the answer and the follow-up read, it records the text in `_noteDoubts` and ends the write with whatever the lost answer said. `_sendRename` does the same in `_renameDoubts` when there is no answer or no tree. These doubts are cleared only inside `_check`, which means only when a later write of the same account is about to go out. The inline rename loop there applies late moves but leaves the rest alone. The note path logs the result and drops the doubt. No signal reaches the session, so the panel never learns the result. `newestText` also counts a queued create's text, even though the service may already hold a different note at that path and will then refuse the create.

My plan is to make each doubt carry what the session needs. `NoteDoubt` holds the content plus a `create` flag. `RenameDoubt` gets `unknown`, set when no tree could be read, so that the rename's maker was told nobody knows. The failures become explicit: "it is not known whether the change arrived" and "it is not known whether the rename arrived". An unauthorized read still wins, because the login problem matters more.

For showing text I split the lookup:
- `_newestSave` finds the newest save, optionally including creates.
- `newestText` excludes creates.
- `isTaken` still counts creates.
- `unsettledText` returns the doubted content, except for creates.

With this, the session can show queued text first, then the unsettled text, then what it holds. That fallback order is probably what `_showOpenNote` wants.

Settling runs from `settleUnknowns`, which I expect the session to call when the service answers again. It skips the call if a settle for that account is already running (the `_settling` set) or if nothing is unknown. `_settle` reads the tree only when there is an unknown rename. It then snapshots the account's note doubts and reads each one in turn. Before each read it checks that the doubt still exists with the same content. Renames settled first may have moved paths, and a later write may have replaced the doubt. A read that fails with no status stops the loop, and the remaining doubts wait for the next time the service answers. Other failures just skip that note.

I want one place that settles a note and one that settles renames, so that `_check` and `_settle` agree. `_settleNote` re-finds the doubt and compares content, since another write's doubt may have arrived while the read was out. It then logs, erases the doubt, and emits `unknownSettled` with the text on success or none on a 404. `_settleRenames` collects serials first and looks each one up again, because `_applyMove` can shift the paths of later doubts. A rename that did not happen stays a doubt, since it may still be carried out later, but it loses `unknown`. I emit only for doubts that were unknown, so the user is not told twice.

Both coroutines guard with `QPointer` after every await. `_applyMove` now has to rebuild the hash with `NoteDoubt` values.

Tests should pin down the following:
- A lost answer plus a lost read gives the new failure text and a matching `unsettledText`.
- A create doubt yields neither `newestText` nor `unsettledText`, yet `isTaken` stays true.
- Settling with a read equal to the doubted text emits arrived=true with that text, and a 404 emits arrived=false with no text.
- A status-less read failure leaves the doubt in place.
- Calling `settleUnknowns` twice during one run issues no duplicate reads.
- An unknown rename found in the tree emits `moved` before `unknownSettled`.